When a review post to WaniKani ends uncertain (a time-out, a server error, a rate limit), the outbox row stays "ambiguous" for good. A finished item may then never reach WaniKani, and nothing tries again. After a sync is stored, any uncertain post that the sync shows cannot have landed should be posted once more, oldest first. Each outcome should be recorded, and a rate limit should stop the round until the next sync. The learner should never wait on this, and a row must never be posted twice at once. Separately, every answer receipt must name the question just answered, whatever order the session asks in.

Today `refresh_provider_due` settles interrupted posts, then downloads and stores a sync. A post whose answer is unclear leaves its outbox row "ambiguous", and the HTTP mapping treats 429 the same way as 408 and 5xx. Nothing ever looks at those rows again. Many of them probably never landed, so the learner's finished reviews silently go missing on WaniKani. The sync already carries what I need to tell the cases apart. If an assignment is still listed as due from a time earlier than the row's `created_at`, the review cannot have been stored. If its `available_at` has moved past the post, it landed, and the row can be marked submitted without posting.

I want the repost to run after the sync is stored, in the background, and not inside the awaited refresh. A slow or rate-limited WaniKani should not hold up the receipt the learner is waiting for. So `refresh_provider_due` spawns a detached task that lists the still-due ambiguous rows oldest first and claims each one before posting. The task needs the database, gateway, clock, in-flight set and sync lock to outlive the command. That points to a bundle of shared handles, with the post-and-record logic from the submit path pulled out so both callers share it. Writing a second copy of the posting code for reposts would let the two drift apart on how outcomes and the in-flight set are handled.

Claiming has to be one step under the sync lock. It checks that the uid is not already in flight, flips the row from "ambiguous" back to "pending", and inserts it into the set. Without that, a second refresh during a held post would see the row as ambiguous and post it again. Rate limiting needs its own failure value so the loop can stop the round. The 429 table entry and the `review_answer` mapping change with it. For the outbox, a rate-limited post is still written as "ambiguous", so the next sync retries it.

The edge cases to pin down are these. With both rows still due, both get posted with their stored `created_at` and incorrect counts and the user's token. Every official assignment ends completed locally, the in-flight set empties, and a second refresh posts nothing. When the vocabulary's availability is past its post, only the kanji is posted, and a rejected answer records "rejected" next to "submitted". A rate limit on the first post leaves both rows ambiguous with a single post made, and the next sync posts the remaining two. For the held case, the refresh returns while the post is still open. A second refresh leaves the row "pending" and makes no second post. After release there is exactly one post, the row is "submitted", and the set is empty. The fake gateway probably needs `hold`, `posting`, `release` and `post_answer` support for this, which I still need to check.

The receipt wording needs its own guard. The loop test assumed meaning then reading, and that order hides whether a receipt's message comes from the answered question or from the next prompt. I am reworking it to answer whatever comes next and to require exactly two messages after the miss, the last being "Review synced with WaniKani.". I am also adding a two-item test that interleaves kanji and vocabulary. It includes a blacklisted "Ground" answer, which must get its own refusal sentence and keep the prompt, and it expects two posts.

Last, some assertions compare `text(...)` of a count query to "0". I am switching those to an integer `count(...)` helper, which probably lives in the shared fixture and is used by other database tests too.